While the caret is in one of the input fields (town, name, street and so on), Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing for the list. The user has to click into the list to move its selection. The search box already moves the list with these keys, and the fields should do the same. The newly selected row should become the only selected row, and its text should fill the field. Focus stays in the field, and plain Home and End still move the caret.

There is one exception. In a town's names list showing the whole book, the street and heading fields should not move the list.

Today only the search box moves the list. The window's eventFilter watches key presses on `pane_->SearchBox()` and hands them to `Navigate`. That function decides which key does what and moves the row in the same place. Up and Down step by one row. Page Up and Page Down step by a page, which is the viewport height divided by the row height hint, and the result is clamped to the list. Ctrl+Home and Ctrl+End jump to the first or last row. The plain edits in the field row install no filter, so these keys go to the QLineEdit and the list stays where it is.

The key-to-move mapping needs to live in one place that both the window and the fields can use. Otherwise the fields would need a second copy of the logic in `Navigate`. I'll move that decision into a shared navigation_keys header. A `ListMoveOf` function turns a key and its modifiers into a `ListMove`, and a `RowAfterMove` function computes the target row. `Navigate` then becomes `MoveInList(ListMove)`. It still computes `per_page` from the view and sets the current index before scrolling to it. It still does nothing if the row is out of range or equals the focused row. Setting the current index presumably selects only that row and puts its text in the list's field, the way the list's own keys do. The test should confirm that.

On the fields' side, PlainInputFields installs itself as the event filter of every edit. On a key that maps to a move, it emits a new `MoveRequested(field, move)` signal from InputFields and swallows the key. All other keys pass through, so plain Home and End still move the caret. I prefer one filter on the fields over having the window filter each edit, because the window doesn't know the edits; they belong to the fields. The window connects the signal to `OnFieldMove`. That handler drops moves from the street and heading fields when `lists_->Type()` is `kNames` and `ShowsWholeBook()` is true. In that state those two fields are search criteria, not a position in the book, so they should move only through a search result.

Edge cases. With no focused row, `FocusedRow()` is probably -1, and `RowAfterMove` has to give a row the guard rejects, or at least one that does no harm. The old code checked `focused >= 0` explicitly, so I need to check what the new function does here. Page moves clamp to the ends of the list. A move on an empty list must do nothing. The search box keeps its behaviour of eating other Ctrl combinations.

The test should:
- type "Berl" into the town field of the towns list and press Down;
- check the focused row goes up by one, the field shows that row's cell, and it is the only selected row;
- press Up and expect "Berlin" back;
- check Ctrl+End reaches the last row, Page Up moves back, and Ctrl+Home reaches row 0 with focus still in the field;
- check plain Home only moves the caret;
- switch to a town's whole book and check Down in the street field leaves the row unchanged while Down in the name field advances it.